Several places build counted phrases such as "3 new drawings" or "1 ticket", and each keeps its own small private helper for it. The copies drift. The report's refusal of a bad ticket list has none and always says "lines are not", even when only one line is wrong. I want a single shared way to write a count with its singular or plural word, used everywhere, including the import summary. The import summary's wording must stay exactly as it is today. The report should say "1 line is not" when only one line fails.

This file's anonymous namespace holds a `plural(size_t, one, many)` helper. It returns the number, a space, and the singular word when n is 1, otherwise the plural word. `importSummary` uses it for the new-drawing count, conflicts, duplicate rows, refused lines, other games and other draw times. Another file has a near-identical `plural` that takes an int. The report runner has no helper at all, so its message hard-codes "lines are". That duplication is why the wording can go wrong in one place and not another.

I'm putting one `countedText(long long n, const char* one, const char* many)` in the text utilities, next to the other text helpers, with the same body as the old copies. Then I'm deleting each local `plural` and calling the shared one. I'm not keeping `plural` as a thin wrapper here, because that only hides the duplication again. Using `long long` as the parameter type covers both the `size_t` counts in this file and the int counts elsewhere. Every count passed in here is a container size or a non-negative tally, so the conversion is harmless. The rule stays exactly n == 1 for the singular, so zero still reads "0 new drawings". This file probably needs the text utilities header included; I still need to check whether it already gets it.

Outside this file, the other `plural` goes away in favour of the same call. In the report runner, the not-a-ticket error uses the new helper with "line is" and "lines are". The longer name pushes the duplicates line past the column limit, so that block is re-wrapped by the formatter. Its text and the lambda's output don't change.

A test should pin down that `importSummary` produces byte-identical text for plans with zero, one and several added drawings, conflicts, duplicates, refused lines, other games and other draws. In particular it should check "1 new drawing" against "0 new drawings" and "1 line refused" against "2 lines refused". A small unit test of `countedText` itself should cover 0, 1 and 2. The report's error for a list with exactly one bad line should now read "1 line is not."